The calculator window's settings (422 by 383 points, title "Tarnvik Brumaline", close and minimise buttons, fixed size, visible) are private to the window's source, so the GUI test helpers keep their own hand-copied version of the same values. The two copies can drift apart without anyone noticing. The tests should check the window against the exact row the program uses, with one source of truth.

Right now the window's WindowRow sits in an anonymous namespace as windowRow, and Window1::Layout passes it to WindowTable. The test support header repeats the same values in its own constexpr CalculatorWindow, and nothing ties the two together. The license and about windows have the same problem with their rows. I want Window1's row exposed under a stable name, Window1Rows::Window, declared in a calculator/Window1Rows.h header. That means moving the definition out of the anonymous namespace, which I'll close before it. Layout then refers to the new name. I'm not going to make the test copy the values a second time. Its CalculatorWindow becomes a reference to the shared row, and it is no longer constexpr.

The header needs a matching extern declaration. There's a static-initialization risk: a namespace-scope reference bound to a row defined in another translation unit is fine, but reading the row's fields during static init would not be, so I'll check that nothing does. The window test should check every field of the row against the live window, including the two button flags. Right now it only checks the title, visibility, resizeable and size.